The screenshot test opens each window in every interface language on a tournament with data. It checks three things: the window is not squeezed below its layout, it fits a 1366 x 768 screen, and no label or button text is clipped. It does not notice a control that sits partly or wholly outside what the window shows, such as a button past the window's edge or a field cut off by a too-small frame. It also does not notice a work window that pokes out of the main window's work area. Both leave users unable to reach controls, so the test should fail on them.

Today the check routine verifies the window's size against its layout and the screen. It then asks `kvtest::klippetTekst` for clipped text and fails with the list it gets back. Nothing compares a control's rectangle with the rectangles of the widgets holding it. A control can therefore hang past its parent's edge unnoticed, as long as its own text fits.

I'm adding a companion to the text helper in the shared test support, `kvtest::utenforSynlig`. It walks each visible child up through its holders, translating the rectangle as it goes, and reports the first holder that does not contain it. Two kinds of widget need exceptions. The internal parts of compound controls (combo boxes, spin boxes, tab bars, and scroll areas other than a plain content viewport) legitimately extend beyond their holders. Content inside a `QScrollArea` can be scrolled into view, so the walk stops at its viewport. The screenshot test's check routine then calls the helper and fails on any entry, just as it does for clipped text.

Separately, in `windows()`, when the opened widget's parent is a `QMdiSubWindow`, I verify that the MDI area's viewport rect contains the subwindow's geometry. The failure message gives size and position. Windows shown on their own skip this check.

The support test should pin down the helper's behaviour on these cases:
- a control wholly inside is not reported;
- one crossing the window edge is reported;
- one inside a frame that is too small is reported;
- a hidden one is ignored;
- one far down in a scroll area's content is ignored.